After we ask the window manager to activate a window, the manager can still report an earlier active window. That report should not displace ours for a short while. Today the rule is enforced only in the running-applications code. It should hold wherever the active window is recorded, including the startup read, and be unit-testable.

Right now WindowLives has a single activated(window) setter. LinuxAccessibility::activate calls it and then stamps activationAskedAt on the window's life by hand. The rule that another window reported active within kOwnActivationSeconds of our own request is probably the manager's older word lives inline in LinuxRunningApplications::activeWindowChanged, and the constant is private to that class. The constructor's read of _NET_ACTIVE_WINDOW skips the check entirely. So the policy is split across files and nothing tests it on its own.

I'll give WindowLives two entry points. One records our own request, setting active_ and the timestamp. The other takes the manager's report and ignores it when it names a different window and our active one has an activationAskedAt within the limit (inclusive). The constant moves into WindowLives as a public static. The callers shrink to one call each, and the constructor uses the told-active path too. A report naming the same window, or arriving when we have no record of our own, is accepted. A test should begin window 7, ask activation at 10.0, and show that a report of 5 at 10.5 keeps 7 active while one at 11.5 makes 5 active.